The unit simulator cannot answer a dump request, so nothing long ever arrives from it, and long-message handling goes untested. It should answer a request that asks for a given length with a dump answer of exactly that many bytes on the wire. It should ignore malformed or out-of-range requests. It should also offer a way to get a dump that is cut short, with a note-off where the end byte belongs, so that an incomplete long message can be exercised.

Today Handle answers parameter reads, writes and the state report, but a dump request falls through unanswered. The request carries a three-byte payload giving the total length as a 21-bit value in 7-bit groups, low group first. The header example "0012d687400000 7d00" asks for 16000 bytes, which is 0x00, 0x7D, 0x00. I decode that length and build a dump answer whose payload is the length minus HeaderBytes, filled with a counting pattern (i & 0x7F) so a test can check each byte's position. A request-payload helper keeps the tests from re-encoding the length by hand.

Requests I reject without an answer: value not zero, a payload not exactly three bytes, any length byte above 0x7F, a length below HeaderBytes (one byte too short yields nothing), and a length over MaxDumpLength. Lengths just over the program's own 65536 bound must still be answered, so the back end's dropping is what gets tested. For the cut variant I overwrite the final F7 with 0x80 and append two zero bytes, so a note-off follows the unterminated sysex. The test should pin the exact bytes and size for the shortest answer, for 16000, for one past 65536 and for the simulator limit, plus every rejected case and the cut form. The receiving side still needs a look, because incomplete messages now wait for their rest rather than coming back as error buffers.